Recording a long scene with many boxes makes the GL renderer queue a whole frame's worth of primitives before anything waits for it. That drives memory use per context up by tens of megabytes. The renderer's holdings should stay bounded, and every picture must come out pixel-for-pixel the same.

In this file, drawTriangles hands its vertex and colour arrays straight to glDrawArrays. So the triangle pass joins the unbounded stream of commands the renderer buffers until the frame's final finish. The box drawing elsewhere does the same with glDrawElements. The recorder now wants to wait for the renderer every so many primitives. For that to work, every draw call must go through one place that counts primitives and can pause part-way. I am routing this call through the shared drawArrays helper from the renderer-memory header instead of calling GL directly. It takes the count as a std::size_t, so the cast to GLsizei moves inside the helper. A zero count should probably be handled there too, since the box code drops its own empty checks.

The helper may split a draw into pieces. It must keep triangles whole (multiples of three vertices) and keep the order, or blended and antialiased results would differ. A test should render the same scene with no bound and with a small bound. It should cover wire, solid and outlined modes, blending on and off, and smoothing on and off, then compare every pixel. It should also check that the bounded run actually waited.